The model loader prints its problems straight to the console, in fixed Japanese lines under a unit name, such as a texture that could not be read. It also keeps its texture pool in one module-wide state that has to be initialised and reset. A caller cannot tell which model a message belongs to and cannot show it in its own way. A failed load returns nothing and gives no reason. The loader should print nothing. A failed load should say why. A model that loads should come back with plain-language notes on what was left out. Texture pools should belong to their callers.

Today the parser tests reset a global module before and after each test with `modeltest::resetModelModule()`. They read textures out of `mqoModule.texturePool` and `mqoModule.textureCount`, and they check uploads in the global `modeltest::recordedUploads`. Warnings are checked by wrapping a load in `ConsoleCapture` and comparing the text to lines like ".\GLMeshio:テクスチャ読み込みエラー[path]". A missing model file or a folder just yields a null pointer and an empty console. One test, `LoadInitialisesTheModule`, exists only because the loader lazily initialises that global state.

The cause is that the loader reports through `consolePrintf` and pools textures in one process-wide place. Messages can't be attributed or rendered by the host, two loaders can't keep separate pools, and the tests need reset rituals. I want every texture problem pushed as a `morun::Diagnostic` (a kind, a place, a reason) and a caller-owned `MqoTexturePool` passed to `mqoModelLoad`. A failed load then gets a `morun::Error` whose code and reason name the file. I considered keeping the console path and capturing its text, but that keeps the global output and the unit-name prefix. Structured diagnostics are easier to assert on and easier for a UI to show.

In this test file, the fixture drops SetUp/TearDown and owns a `RecordedPool`, `diagnostics` and `error`. A `loadFile` helper goes through a shared `modeltest::loadModel` that returns the model, diagnostics and error together. The texture-path loop gets a fresh pool per case instead of a reset. The test named as a read error becomes a refusal with `BadFile` and the too-long-path reason. The module-initialisation test goes away because there is no module left to initialise. The texture tests, the loader source that now pushes diagnostics and fills `textureSlot`, and the header's usage notes change alongside. The shared fixtures file that removes `ConsoleCapture` and `resetModelModule` probably needs a look too.

There are several edge cases to pin down. A missing texture is `FileNotFound` on the path the model names, and a missing alpha image is its own `FileNotFound` while the texture is kept without it. A truncated BMP is `BadFile` as unreadable, and a text file named .tga is `BadFile` as unsupported. An object whose vertex chunk asks for 4000001 vertices is `LimitReached`, and none of those vertices is kept. Faces naming vertex 7, vertex -1 or material 9 are summed into one `Skipped` line per object. A face above `kMqoMaxFaceCorners` gets a separate `Skipped` line. Edges stay quiet and are only counted in `faceStats`. Counts exactly at the caps must produce no diagnostics. For files that cannot be read at all: a missing file and a folder are `FileNotFound`, and a file one byte past `kMqoMaxFileBytes` is `BadFile`. Each reason should start with the path and ": ", and a missing model should say exactly "no such file".

The key new test loads a hostile model while capturing both stdout and stderr, and expects both to stay empty. Before that, a small probe checks that the capture itself sees printf and stderr output, so an empty result means something. It then compares the full ordered diagnostic lines. Loading the same model again into the same pool must produce the same lines, because only readable textures get pooled and a failure is not remembered as a slot. The pool should end with one texture, and the fourth batch of the second object should stay textured without its alpha.

The remaining tests change less. `EveryObjectIsRead` now checks for empty diagnostics instead of an empty console. The truncation sweep no longer needs a capture to swallow repeated messages.